Three things are missing from the layout tool. First, it cannot take the regions back out of an existing image. I want `--extract IMAGE -o FOLDER` to write each region to its own file in that folder, with `--trim` to leave out each region's trailing 0xFF bytes.

Second, region images can only be raw binaries. Many builds produce S-record or Intel HEX files, and today people have to convert them first.

Third, `--check` and `--verify` should understand such record images as well. They need `--base` to place the records, even when the output is a plain binary.

Today `--base` is only for record output. `OutputChoice` refuses it outright when the format is binary, using `m_baseGiven` to tell whether the user typed it. `--base` also sits in the group of writing options that `--list`, `--check` and `--verify` all exclude. Images given with `-i` are taken as raw bytes. No mode reads an image and splits it by the layout.

Record input changes what `--base` means. An S-record or Intel HEX file carries absolute addresses, so the writer has to subtract the base and the region's position to know where each byte lands. That holds whatever the output format is. So the "a raw image has no addresses" refusal has to go, and with it `m_baseGiven`. For the same reason `--check` and `--verify` must accept `--base`: a record image can only be compared or checked once it is placed. I'll pull the parsing and the below-4-GiB limit out of `OutputChoice` into a `Base` helper that returns the problem text. `OutputChoice`, `RunCheck` and `RunVerify` then share one message. `RunCheck` passes the base into a `CheckImages` pass fed to `CheckLayout`, and `VerifyImage` takes it as a new argument.

For extraction, I'd rather reuse `-o` as the target folder than add another path option. The catch is that `-o` has a captured default, so an empty string can't show whether it was given. I'll record `app.count("--output")` as `m_outputGiven` and refuse `--extract` without it. The extracted image is read as a raw layout image, so `--format`, `--base` and `-i` make no sense with it and should exclude it. `--map-json` and `--no-clone` stay meaningful. `--trim` needs `--extract`.

The exclusion table has to be rebuilt rather than patched:
- `--list` still excludes every writing option, `--base` included.
- `--check` and `--verify` exclude everything except `--base`.
- `--list`, `--check`, `--verify` and `--extract` all exclude each other.

CLI11 will print a "Needs" label in help, so the Japanese formatter needs a label for it too.

`RunExtract` follows the shape of `RunGenerate`. With no rows it shows `NoRegions` and fails. If a map is asked for, it must not overwrite any input or output, so I compare its path against the layout's inputs through `InputAt`, against the extracted image, and against each region's file from `RegionFilePath`. Then it opens the `MapFile`, runs the progress line and observers, and calls `ExtractRegions` with an `ExtractOptions` carrying trim, clone and the layout path. It prints the map unless `--quiet` is set. Dispatch goes after `--verify` in `Run`.

Tests should pin record placement at the edges:
- S2 records crossing 64 KiB after a raw region.
- S3 records crossing 16 MiB with CR LF line endings.
- Intel HEX by linear and by segment addresses.
- Unsorted records that overlap with identical bytes.
- A file named `.hex` that holds no records, which should come through as raw bytes.

At the CLI level:
- A refusal over bad records leaves the earlier output untouched.
- `--base` is accepted with binary output, `--check` and `--verify`.
- `--extract` without `-o` is refused.
- `--extract` round-trips an image the tool itself made, with and without `--trim`.
- An S-record of an image with a long erased run is produced at a high base, probably to make sure gaps are not padded wrongly when read back.
- The map refuses to overwrite the extracted image or a region's file.